The plugin accepts archive paths only as narrow strings, so archives whose paths fall outside the host's code page cannot be opened or recognised. Listed entry names are always cut to the 259 characters of the host's narrow record, even when the host asks for a long-name listing. There is also a single progress callback shared by every open archive, so concurrent operations report to whichever callback was set last. That blocks running unpacks and packs in the background. The plugin should take full paths and long names and keep progress separate for each operation.

Right now `OpenArchiveFile` and `HasArchiveMagic` take a `const char*`. `ReadEntry` builds the entry's path straight into `data->FileName`, with room fixed at `sizeof(data->FileName) - 1`. Progress goes through one global `std::atomic<tProcessDataProc> progressCallback`, which `ReportProgress` reads for every handle and every call. That global is the real obstacle to background work: two archives being unpacked at once share one callback. The narrow `char*` paths are what lose characters before the archive is even opened.

I'll switch both path-taking functions to the project's disk path type, so the narrow and wide exports each convert once and share one code path. For listings I'll split `ReadEntry` instead of writing a second one for the long-name record. The core version takes an output buffer and a room in bytes. A thin overload keeps the narrow behaviour by passing `data->FileName` and `sizeof data->FileName - 1`. The long-name export can then build into a larger buffer of its own and copy only the name and the four facts into the host's record. The path assembly and the `FixCutComponent` cut logic stay in one place. Room is counted in bytes, so a cut can fall inside a multi-byte name; the existing cut-fixing has to keep covering that.

`progressCallback` and `ReportProgress` go away. The handle gets its own callbacks, and threads that pack or delete get theirs. Every former caller of `ReportProgress`, such as extraction, probably needs moving to the per-handle slot and still needs a look. Tests should pin down three things. The narrow listing still cuts at 259 characters. A long-name listing returns names longer than that. A callback set on one handle is never invoked for another.